A run that posts to Tally must keep to the server it read when it started. Today the server is pinned through a hidden, file-wide slot that a scope object fills and clears. Any request sent outside such a scope quietly rereads the stored settings, so another copy of the program that changes the address or port mid-run can redirect requests. We want each request to go to the server its caller names, so that which server a run uses is plain at the call site and cannot drift.

At present, SendTallyRequest takes only the request bytes. postRequest builds its URL from TallyServerUrl(), which calls currentServer(). That returns the anonymous-namespace std::optional runServer when a RunServer scope is alive, or else calls platform::readServerSettings() afresh. RunServer sets the optional only when it is outermost and resets it on destruction, so nesting quietly keeps the outer server. Correctness therefore depends on every caller having opened a RunServer somewhere up the stack. A forgotten scope falls back to reading the store per request, and nothing shows it. The hidden global also makes the tests juggle scopes.

Patching the scope object, for example by making it stricter, would keep the hidden state. Instead I'm passing platform::ServerSettings explicitly. postRequest and SendTallyRequest take the server, and TallyServerUrl keeps only its settings-taking overload. RunServer, currentServer and the no-argument TallyServerUrl all go, along with the file-scope optional. The optional include moves into this source file because the header no longer needs it, and the header comments need rewording. Form_Load in frmExcel now reads the settings once and overrides address and port from the command line when an auto run is asked. It hands that server to refreshCompanies and postRun. Other callers of SendTallyRequest or TallyServerUrl probably exist, for company listing or elsewhere, and still need a look so each passes a server it read once.

The tests should pin down a few things. Settings read before the stored ones change still route both posts of a run to the first server, answering CREATED and then ALTERED. A fresh read afterwards reaches the second server. Per-request reads still follow the settings as they switch. The URL test now goes through readServerSettings explicitly.